A driver that borrows a shared port handle keeps reading and writing through it after the object that opened it has closed it. By then the handle may belong to another port. Such drivers should stop doing I/O on a handle they no longer hold, and resume on the port's next opening.

Right now CDriverBase::ReadPort and WritePort pass PortHandle straight to link::ReadPort and link::WritePort. A borrowed line already records HandleGeneration, but that only governs closing. If the owning object closes its opening and the system hands the same value out again, a borrowed driver would talk to whatever port now sits behind it. The link layer is getting a Holds check that compares generations and follows the port's new opening by name when there is one. I guard both calls with it here rather than inside link::ReadPort, because those take a bare handle and have no Line to consult.

When the line no longer holds its handle, ReadPort sets *count to 0 when count is non-null and returns 0. WritePort also returns 0. Callers then see a plain failure and not a stale count. Send, Chat and the GSM modem's LinkTest get the same guard. A test should close the owner's port and then check that the borrower's read and write fail with count zeroed. After reopening the same port, the borrower should succeed again.